The converter can write a text report of problem spots, but there is no way to see where those spots lie on the maps. Users want an option, `-p`, that also writes a map page drawing the problem spots. The page should sit next to the report and be named after the report's 8.3 name part, in upper case, with .HTM. The option also needs to appear in the usage text.

Today ReadOptionGroup handles the letter options (1, L, X, M and the rest), and ParseCommandLine builds ReportPath from the host directory plus the upper-cased rest of the report argument. Nothing records a wish for a map page or works out where one would go. I'll add a 'P' case that sets Settings.MapPage. Inside the existing non-empty-report branch I'll derive the page's two names from SplitPath of the report. MapPagePath is the directory plus the upper-cased name part plus ".HTM", which is where the file is written. MapPageName is built with CutString from the upper-cased directory and name plus ".HTM", and is used in messages. The page is tied to the report because it draws the report's spots, so the names are only set when a report is named. The usage line gets a `-p` entry in the free left column beside the skill-level text.

Several edge cases are handled elsewhere. The driver refuses to run when the page path equals the report path (a report called PROBS.HTM) or when it is the same file as the source. When `-p` is given without a report, the driver says why no page is made. The driver also needs the page opened, closed, abandoned and reset. A test should pin the derived names for a report argument with a directory and a lower-case name, and should check that a missing report leaves both names empty.